Startup timing today reports only one point: the main menu's first frame, printed when an environment variable is set. That shows how long startup takes but not where the time goes. I want marked milestones through startup, from main through loading to the first presented frame, so slow phases can be found and measured.

Right now the only startup probe is in MainMenu::Update. When GLIMMER_STARTUP_TIMING is set, it calls clock_gettime, prints one line and asks for shutdown. I'm moving that into a shared StartupMark helper and a StartupTimingOn check, so every phase can log the same way and the menu no longer formats its own timestamps. In this file, DoUpdateFrames is where the main loop notices the loading thread has finished. I'll mark that point, and mark again after RebuildUIResources, so the rebuild cost shows as its own interval. Init, the loading thread, MyApp's hooks and main get their own marks elsewhere.

DrawFrame needs a "first frame presented" mark right after RedrawScreen. It must fire only once. A function-local static flag does that, and it is fine because a run has only one application. I'll put it behind StartupTimingOn so normal runs skip it. A test should set the variable and check that each mark appears once and in order. The first frame and loading-finished marks must not repeat across frames.